When zentor-sim loads an algorithm base, an algorithm's stored call length can disagree with what the controller's description of that algorithm gives. Nothing is said about it today, yet reading the program back from the controller then changes it. The simulator should warn on stderr, naming the algorithm and both lengths.

Today zentor-sim's main calls sim->LoadAlgorithms(*base) and ignores whatever it finds. A mismatch is possible: the base keeps a call length of PrpMemory + 3, while AlgRecordCallLength computes the length from the controller's description. When these differ, a program that goes through the controller comes back different, and the user gets no hint why. I plan to have LoadAlgorithms report the numbers of the algorithms that disagree. main will then print one line to err for each of them, giving both lengths. That means adding a new text, SimAlgCallLengthDiffers(n, inBase, described), next to the other sim texts.

Algorithm numbers elsewhere are written in octal, so the message formats n with OctalText(n, 3). That requires including core/textutils.h in the texts file. The message is only a warning, so loading goes on and the exit status stays the same. A test should check that an algorithm whose PrpMemory + 3 differs from its described length produces exactly one line. That line should carry the three-digit octal number and both byte counts, and a base with matching lengths should stay silent.